Engine names are passed around the compiler as bare strings. So library_program_text, library_rules and Dialect::get each have to cope with names that match no engine. They return empty text, a failed result or a per-call rebuild, and every caller has to check for that. Tests also have to cover cases like "DuckDB" or "postgres" at every layer.

I want an engine chosen from the seven supported ones to be a typed value. A misspelled or unknown name should be refused once, where it enters, with a message listing the supported engines. That removes whole classes of "unknown engine" handling and the tests for it.

Today the library text tests key everything on a string. kEngines holds entries whose engine field is a name like "databricks". library_program_text takes that string directly. A dedicated test, UnknownEnginesHaveNoText, asserts that "", "DuckDB", "postgres" and "duckdb " yield empty text. Dialect::get returns a result that must be checked with ok() before library_program() can be called.

The cause is that the engine identity is a free string all the way down. Each lookup is a place where a bad name can appear, so each API grows its own failure mode.

Once the engine is a closed enum, library_program_text takes an Engine and cannot be handed an unknown name. Dialect::get likewise takes an Engine and, as its call sites here will use it, yields the dialect directly without an ok() check. The unknown-engine test then has nothing left to exercise at this level, so I delete it rather than rewrite it. Name validation moves to the boundary. The annotations tests probably show where that now lives: Annotations::engine() returns an error for "postgres" that lists the supported engines, unless the caller supplied an Engine.

I considered keeping the string tables in the tests and adding Engine alongside them. Instead I keep the string names in kEngines for readable failure messages and messages like `<< e.engine`. I convert them through engine_of, from support/engine_names.h. The databricks check still compares the string, so that stays as is.

Other things have to change with this. Every test that calls library_rules, Dialect::get or the engine table must switch to Engine values, as the engine table and library rules tests do. The per-engine cache no longer has an "other" path to test.

The tests should pin down three things. The statements and layout still match byte for byte per engine. Presto and Trino still share one text, now compared via Engine::kPresto and Engine::kTrino. Each dialect's library_program() equals the free function's text and has the expected length.